The GPU reintegration module reads time from a process-wide clock. That covers the join timeout for test threads, the wait for a burn-in to release a GPU, and the backend host's monotonic time and sleeps. Tests cannot give one reintegration instance its own scaled or driven clock, and two instances in one process share a single monotonic base. The reintegration state and the host it builds should both take their time from a clock passed in when the state is created. Then these waits can be tested deterministically.

Right now the module calls rt::now(), rt::sleep_for and rt::with_timeout without a clock. Those probably read a global process clock. The shutdown join is capped at 10 seconds. The release wait polls `holding` every 50ms against a 3s deadline. In BackendHost, monotonic_now keeps a function-level static base taken on first call, so every host in the process shares one origin. sleep loops on rt::now() in steps of at most 10ms. Other parts of the worker are already moving to explicit clocks through ctx->clock, engines->clock and a clock-taking rt::Interval, so this module should follow.

I'll make new_reintegration_state take an rt::ClockPtr and store it in state->clock. Its make_host lambda captures it and passes it to new_backend_reintegration_host. BackendHost keeps clock_ and a per-instance base_ read at construction, and it forwards the clock to open_gpu_test_session. Everything in the module then reads state_->clock. I could have reached the clock through the host or through a module context, but the state already owns make_host, so holding the clock there keeps one source for both. The static base has to go. With a handed-in clock, a base shared across instances would mix two different timelines.

Every caller of new_reintegration_state and new_backend_reintegration_host needs to pass a clock. open_gpu_test_session must accept one too, and those still need checking. I leave now_ms on wall time. A test should use a driven clock to pin down three things: a burn-in that never releases yields the busy error once 3s pass on that clock, a still-running thread is abandoned after 10s, and monotonic_now starts near zero for each new host.